factexplain's help lists --code, --help and --version but never --json, though one of its own examples uses it. Its JSON always comes out indented, which suits a person reading it but not a script that wants one record per line. It also accepts --json together with --code without complaint, though the two ask for different outputs. I want --json to take an optional layout: --json or --json=compact writes one line, and --json=pretty indents. The help should list every option, and contradictory combinations should be refused with a clear message, the same way across all the companion tools.

Today factexplain describes its options in two unconnected places. There is a getopt table built inside readArguments, with --code and --json as no_argument entries plus the shared help and version entries. Separately there is the usage text written out by hand. The two have drifted apart: the text never lists --json among its options. The conflict rules sit in a third place. The --code-with-N check is a badUsage buried inside the operand handling, and nothing checks --json against --code, so both flags just set their booleans. The other companions follow the same pattern, with a const option array per command and usageError checks scattered through their parse functions.

The real problem is that "what options exist and how they combine" has no single home. A one-line fix, making --json optional_argument and pasting a line into the help, would work today and drift again next time. I'd rather describe each option once and have everything else generated from that description: getopt's table, the help lines (via optionLines, aligned to a fixed column as the hand-written block was), and a machine-readable listing. So factexplain gets an OptionSpec array holding code and json, wrapped in a CommandSpec and a ToolSpec. Its forbidden combinations become Refusal entries: json with code, and code with an operand. The old badUsage for --code with N moves there, and the old message text is kept. OptionSet now takes the tool and command instead of a raw table. usage becomes a function, because it concatenates the generated lines with the fixed prose, which is kept.

For the layout itself, jsonLayouts lists compact and pretty, and bare --json means compact. setJsonLayout(optarg) sets jsonPretty only when the value is exactly "pretty", so a null optarg gives compact. writeJson dumps with indent 2 when jsonPretty is set and -1 (one line) otherwise. Compact becomes the default. That changes what bare --json has produced until now, and I accept that because scripts are the main audience. requireJson now runs the moment --json is seen rather than after the loop. Its message gains a line break.

The edge case I care most about is `factexplain --json 5`, which the help shows as an example. With an optional argument, getopt only takes a value attached with `=`, so the 5 stays an operand and is read as N. That is the behaviour I want, and it needs a test. An unknown layout such as --json=wide should be refused by the spec machinery against the listed values; I still need to check that the option reader does this. The order of error messages may shift too. "one N only" used to be checked before the --code-with-N complaint, and where the refusals are evaluated relative to that check needs a look.

Elsewhere, the per-command option arrays for value, op, tenths, sum and distributive go away. Their ad-hoc conflict checks, such as another --format with --extended, --summary with --data, and sum's --json rules, have to reappear as refusals with equivalent messages. readJsonOption compares against jsonCode and calls setJsonLayout, so floatexplain gets the layout too. Code that compared against formatOption.val now uses formatCode.

Tests should pin down several things. Bare --json and --json=compact each give a single line, and --json=pretty gives indented output. --json 5 explains fact(5). --json together with --code is refused with a usage error, exit status 2, naming both. --code 5 is still refused with the old wording. --help lists --code, --json[=LAYOUT], --help and --version in aligned columns. The floatexplain refusals keep failing as they did before.